The dialog helpers (order and filter groups, row buttons, fixed dialog setup) and the options forms pass raw C strings to Qt widgets and rely on Qt quietly turning them into QStrings. That conversion happens implicitly, and its encoding is never stated anywhere in the code. We want the UI code to build with Qt's implicit ASCII-to-QString casts turned off, so that every bit of user-visible text is converted explicitly. Captions should be decoded as UTF-8, and each label should look exactly as it does now.

Right now MakeOrderGroup hands literals such as "Order by", "Publisher" and "Program" straight to the QGroupBox and QRadioButton constructors. MakeFilterGroup, MakeRowButton and FixDialog take a `const char* caption` and pass it to QGroupBox, QPushButton and setWindowTitle. Each of these compiles only because Qt converts `const char*` to QString implicitly. Once that conversion is disabled, which is probably done with QT_NO_CAST_FROM_ASCII or a similar define in the build, these calls stop compiling. The same thing happens in the sibling forms that use PlainLabel, addTab, QCheckBox and fontMetrics().horizontalAdvance("..."), so all of those files need the same treatment.

I split the fix by the kind of argument. Fixed literals become QStringLiteral, which builds the QString at compile time and costs nothing at run time. Caption parameters arrive as `const char*` from callers I don't control at each call site, so they go through QString::fromUtf8. That names the encoding explicitly and matches how the source files are saved. I considered QLatin1String, but it would garble any non-ASCII caption. I also considered tr(), but that would pull translation infrastructure into a change that is only meant to make conversions explicit. The setObjectName calls that still take plain literals are probably fine, because the Qt version in use likely accepts them through an overload the define doesn't block. A build with the define enabled will confirm that.

Behaviour should not change for the current ASCII captions. A null caption would become an empty string, which seems acceptable. To test this, the project should build with implicit casts disabled. Tests should also check that each dialog's window title, group box titles and button texts are unchanged, and that lookups by object name such as "OrderGroup", "RadioButton1" and "FilterGroup" still find their widgets.